Frame exchange and batch writing are free functions that reach into PodLink's public buffers and fields. Any caller can scribble on txBuffer, rxBuffer or the frame batch. PodLink should own its buffers and batch, and callers should reach the pod only through the link's own operations.

Today this header declares ExchangeFrame, WriteBatchText and FlushBatch beside DataWordFrame, along with kFrameWriteTimeoutMs and kBatchWriteTimeoutMs. Their bodies copy frames straight into link.txBuffer, clear and read link.rxBuffer, and check rx[0] for '!'. That only works because PodLink exposes txBuffer, rxBuffer, frameBatch, deviceHandle and the rest as public members. I want those members private. So the exchange logic moves onto PodLink as WriteText, AwaitReply and Exchange, with kFrameWriteTimeoutMs living in the PodLink header. The batch becomes a FrameBatch that the link owns. Keeping free functions with friend access would also work, but it leaves the buffer handling spread over two files.

Here I drop the three declarations and the two timeout constants and keep only DataWordFrame. I still need to check several things. Every caller of ExchangeFrame, FlushBatch and kBatchWriteTimeoutMs has to move to the new members. The old clearBytes parameter has no counterpart, so I need to confirm its callers. firmwareVersion leaves PodLink, so its users need a look. Tests should pin down the following. Text longer than kBatchThreshold is still split into pieces. A reply counts as success only when its first byte is '!'. A flushed batch fails if any received bytes are waiting afterwards.